The command-line tool has no way to inspect or manage print jobs. Users need to see the queue (id, printer, document, status and size of each job) for one printer or for all of them. They also need to delete a job. A user may delete its own jobs and an administrator any job, and a job that is printing is aborted at the printer.

Today main dispatches store-backed commands through the kStoreCommands table: printer, port, data, reg, devmode and sheet. Each entry pairs a name with a RunX(Args&) handler and runs RequireStore before calling it. Nothing touches jobs, and the usage text has no job entry. The clean fit is another row in that table, {"job", RunJob}, declared in the shared header next to RunPort and RunData and implemented in its own cmd_job.cpp. I don't want a special branch in main. Keeping job in the table means it gets the RequireStore check like the other commands.

The usage text needs two entries that follow the existing column layout. One is "job list [PRINTER]", where leaving out PRINTER means every printer. The other is "job delete PRINTER ID", with a note on the ownership rule and that a printing job is aborted at the printer. Argument parsing and permissions belong in RunJob. Tests should pin down that "job" reaches RunJob only after the store check, list with and without a printer, and delete refused for another user's job unless the caller is an administrator.